Saving a bot's edits checks every text against the profile's encoding on one read of the file, then writes on later reads. If the file changes in between, the check can be made against an encoding the write no longer sees. I want that check made on the very read each write attempt works from. A refusal (a text the encoding cannot hold, or a blank name) must stay distinguishable from a failed write, and must leave the file untouched.

Today `SaveBot` opens a `Reading`, encodes each changed field with `encodeFor`, and rejects a name that reads back blank. It then lets the reading go before `writeProfileStrings` reads the file again, up to `MaxWriteAttempts` times. The encoding decision and the bytes actually edited come from different reads. `WriteResult` carries only `ok` and an error string, so the writer has no way to report "the caller declined" apart from an I/O problem.

I'll give `writeProfileStrings` an overload that takes a preparation callback. It is handed the `LoadedFile` of the current attempt and fills the values, or returns false. A false return yields a result with `refused` set and nothing written. The existing overload becomes a thin wrapper whose callback just copies the given values. Because a callback can now produce text, `unsafeArgument` has to run again after each preparation, and `failure` sets `refused` to false explicitly. The values vector is refilled on every retry, so a later attempt never reuses stale encodings.

Separately, `editAll` now finds its edits in one pass over the section within the whole file. It no longer copies the section into a borrowed `Document` with a forced `lineEnding_`, so I can drop `Borrowed`, `data_` and `lineEnding_`. `bytes()` then reads straight from `buffer_`. To keep lookups cheap, `findSection` skips from one '[' to the next and accepts one only when blanks alone precede it on its line.

Tests should pin down that:
- a refusal leaves the file byte-identical, with `refused` set;
- preparation reruns after a retry;
- `editAll` matches sequential `withValue` calls;
- a '[' inside a value is not taken for a header.